Text written to and read from our files goes through GBK, so any character GBK lacks, such as a rare name character or emoji, silently becomes a question mark and is lost. Everything should use GB18030 instead. Characters GBK already has must keep their existing bytes, and update selection must keep choosing the same releases.

UpdateList::select walks the lines from last to first. It takes the first kReleaseLength characters of each line as the release, encodes that with toGbk, and compares the bytes against toGbk(installed). It keeps an entry only when it is newer and its selectionKey has not been seen yet. The same GBK encoding also seeds `newest`. The shared encoding helpers are moving wholly to GB18030 and the GBK converters go away, so this caller has to move with them. I keep the byte comparison rather than comparing the QStrings directly, because Unicode order differs from the encoded order and could change which releases count as newer.

GB18030 gives the same bytes as GBK wherever GBK has the character. So for existing release strings the ordering should be unchanged. Where a release holds characters outside GBK, they used to collapse to '?' and could compare equal. Now they stay distinct.

The test helpers that build GBK script text and pages need the same swap. A test should pin down that select still picks only releases newer than the installed one and skips repeated selection keys.